The agent's run loop only serves the runtime message queue. It never registers, never sends heartbeats, and cannot be shut down by a signal, so it is useless against a real control plane. It should register first and then serve heartbeat ticks, runtime messages, I/O task ends and shutdown signals. It should end with success on shutdown, or with an error on fencing or on a failed or refused registration.

Today run_agent's contract says registration, heartbeats with the event outbox, assignments and shutdown signals are still to come with the network side. Until then the agent serves the runtime message queue alone. A runner driver that stops on an error stops the runtime and fails the attempts it held. Runner commands are dropped because there is no agent to act on them. The network side is what I now bring in, so the declaration's comment has to describe the new loop. It registers, then waits on several sources and serves heartbeat ticks, runtime messages, I/O task completions and shutdown signals. When more than one source is ready, it picks among them in random order rather than in a fixed priority, so a busy source cannot starve the others.

The ways the loop can end widen. A shutdown signal still gives success. The fencing error stays. A registration call that fails, and a registration answer that refuses the agent, now also end it with an error. The signature stays as it is. The implementation and the AgentError cases probably need a check for the two registration outcomes.

Tests should cover these:
- registration failure and a refused answer each return an error before anything else is served
- a shutdown signal returns success
- fencing still ends with its own error
- with several sources ready at once, each one is eventually served